The terminal application's start-up currently has to bring up the loader's CAN interfaces itself, calling the per-interface init twice with hard-coded arguments (interfaces 0 and 1, 250 kbit/s, no receive objects). That duplicates the project's CAN configuration in the application and can drift from it. I want a single documented call that sets up the loader project's CAN interfaces. I also want the header comment updated to describe the real start-up order, the 10 ms service and the bench simulator.

Today the header tells qx5_app's `main` to call qx5_init_interface(0, 250, nullptr, 0) and then qx5_init_interface(1, 250, nullptr, 0) before defining the loader tasks. Each call attaches the shared block, waiting for the CAN service to create it, and exits on failure. The interface count and bitrate are written out literally at the call site. The implementation already has QX5_CAN_INTERFACES and QX5_CAN_EXPECTED_BITRATE, so the cleanest fix is a small wrapper beside qx5_init_interface that loops over all interfaces with those constants and passes no receive objects. A caller-side macro or a parameterised helper would keep the numbers in the application, which is what I want to avoid. The exit-on-failure behaviour stays the same because the wrapper just calls qx5_init_interface.

The header comment needs reworking to match. It should say the new call is made at start-up step 11. After that come qx5_define_loader_tasks and qx5_start_loader_tasks. From then on the CAN task services the interfaces every 10 ms with timers, qx5_CanRxAllRead and alive checks. It should also mention that the alive watchdog is pointed at its counter, and that on the bench can-service-sim must be started under the same terminal root first. The app's `main` probably still needs to switch to the new call; I should check that. A test should confirm that after the call both interfaces are open and receive frames. The existing debug-server tests, which route frames by interface, should keep passing.